The GUI converts between file paths and Qt strings in several places, each with its own helper: one header of path-text helpers, another for Windows-1252 text, and a general Qt text header that other code already uses. These overlap, and a path can be turned into display text in more than one way. The database path window and its tests should use the single shared conversion, so there is one rule for paths shown in or read from the UI. Separately, the main window tests should leave the run's XDG_DATA_HOME as they found it rather than clearing it.

Right now the database path window shows its path with `fileNameText(rules_.text())` and reads text back with `nativeFileName(...)`, both coming from the path-text header. The browse dialog is seeded with `pathText(folder)`. The window's test compares the field, the chooser's selected files and the message box text against `pathText(...)`. Two other GUI sources include the Windows-1252 header for their string conversions. Meanwhile the main window test already builds a path string with `fromPath`, from the shared Qt text header under the widgets folder. That gives three spellings of the same conversion, with no guarantee they agree on separators or encoding.

I want everything to go through `fromPath` and `toPath` in the shared header. In the window, `showText` becomes `fromPath(rules_.text())`, and both `textEdited` and the browse result become `toPath(...).string()` before being handed to `rules_.SetText`. The rules object keeps its plain string interface, so the conversion stays at the widget boundary. The two sources that only include the Windows-1252 header switch their include to the shared one. I still need to check that every function they call from it has an equivalent there under the name they use. If any is missing, the include swap alone will not compile.

I could keep the path-text header and make its functions thin wrappers over the shared ones. But then callers would still pick between names that mean the same thing, which is the problem I am trying to remove. Converting the call sites directly is short, and it leaves the old headers with no users, so they can probably go once nothing else includes them.

There are some edge cases. `rules_.text()` is a string passed where a path is expected, so it relies on the implicit conversion to `std::filesystem::path`. `toPath(...).string()` yields the narrow native form. On a platform whose paths are wide, that step may not round-trip every character, so I should look at how `toPath` and `.string()` interact there. The browse folder is still computed as the parent of the current text, and the suggested file name and filter do not change.

The tests must follow the window. Every expectation that used `pathText` now uses `fromPath`, so the test and the widget agree through the same function. The checks still pin the important behaviour. The field must show exactly the current path, then the default path after pressing Default. The chooser must offer the database file name in the current folder. A chosen new file must land in the field, and cancelling a second browse must leave it unchanged. The failure message must contain the path. The test's include swaps to the shared header as well.

The main window test sets XDG_DATA_HOME to a temporary home and currently unsets it in the destructor. That wipes whatever the test run had set and can affect later tests in the same process. I will capture the value with `qgetenv` in the constructor initialiser, storing it in a member declared before the temporary folder, and put it back with `qputenv` on teardown. When the variable was originally absent, this leaves it set but empty rather than unset. That is probably treated as unset by anything reading it, but it is worth keeping in mind.